Flow-length measures can offer strips that are too narrow to farm. A slope is split in two or three, but the width is checked after rounding, so 59 m halved (29.5 m) or 89 m in three (29.7 m) pass. A strip should be offered only if its real width is wide enough.

In `CandidateMeasures`, the code divides `FloatDistance` by 2 and by 3 and rounds each result with `RoundHalfEven`. It then compares the rounded `shorter` against `kNarrowestStrip`. Rounding lifts 29.5 and 29.67 up to 30, so 59 m is offered halves and 89 m is offered thirds, even though neither strip is really wide enough. The tests probably imply that `kNarrowestStrip` is 30.

I plan to test the unrounded width in integers: stop as soon as `length < kNarrowestStrip * parts`. Checking halves before thirds lets me break instead of continue. This also makes the outer `length > kNarrowestStrip` guard and the `shorter < length` check unnecessary, because a slope at least two strips long always rounds to something shorter. The rounded value is still what the measure offers, so 61 m gives 30. Duplicates are still skipped. The test should cover both sides of each bound: 59 gives nothing, 60 and 61 give {30}, 89 gives only {44}, and 90 gives {45, 30}.